When the download writer cannot start its worker threads (out of memory, no system resources), the failure from the thread start escapes and can take the whole process down. What I want instead is that such a writer refuses to take any file. Open should fail and report why, nothing should be created on disk, and the rest of the process should keep going.

Right now the DownloadWriter constructor starts its writer and hasher stages directly with std::thread. If either start fails, the exception comes out of the constructor. If only the second start fails, the first thread is already running and unjoined, and destroying a joinable std::thread terminates the process. The destructor also joins both threads unconditionally. My plan is to start both stages through the project's StartThread helper inside a try block. On failure I record the thread-start error in startError_ and in error_, then stop whatever stage did start through a shared StopStages routine. StopStages joins only the threads that are joinable, and the destructor reuses it.

I'd rather not retry, and I'd rather not fall back to running the stages inline. A writer missing one stage cannot write or hash, so the honest result is a failed download with its reason. Open returns false at once when startError_ is set, so it never creates the file. The tests for this file should cover three cases: no thread at all, the second thread failing for lack of resources, and the second failing for lack of memory. In each case Open fails, error() carries ERROR_NO_SYSTEM_RESOURCES or ERROR_NOT_ENOUGH_MEMORY, the path does not exist, Acquire returns null, Flush fails, and Close gives an empty digest.